The process-level interruption test in `LongEngineProcess` signals the bot once it has made a given number of requests. By the time the signal lands, the bot may already be past that point, so the cut position drifts between runs. The cut should land exactly while the bot's chosen request is in flight, so that restart-recovery coverage is deterministic.

Today `CycleCutAt` starts the bot and polls. Once `BotRequests()` reaches `point` it sends the signal. Counting requests only says that the bot got at least that far. Between the count being observed and the signal arriving, the bot can send more requests or finish the one in flight. So "cut at point" really means "somewhere at or after point", and a run may miss the window the test name promises. A sleep or a tighter poll would only narrow that race. Instead I pin the moment: before starting the bot, I tell the simulator via `Hold("", "", 1, point - 1)` to hold one request of any method and path after skipping `point - 1`, which is the `point`-th request.

The loop now waits until `HeldRequests()` is non-empty. Then it signals the bot and releases the held request, expecting `Release()` to return exactly 1. The held request therefore takes effect on the exchange even though the bot is going down, which is the case recovery has to handle. The comment has to describe this. The futures interrupted test makes a similar switch from counting output lines to holding requests.

A test should pin down two things: exactly one request is held and released, and the restarted bot places no grid level twice.